The source does not follow one layout. Some files break long expressions with the operator at the start of the next line, others at the end of the line. Trailing comments are spaced differently. Short `case` labels sometimes sit on one line with their `return`. Include lists are not always sorted. Line width varies from file to file. Because of this, every edit risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole code base, this socket start-up file included, brought to one consistent style with no change in behaviour or in any user-visible text.

In this socket file the layout is hand-made and does not match its neighbours. `RequestedVersion` and the `/proc/net/route` read have trailing comments with extra spaces before the `//`. `hostNameErrorText` and the two refusal messages in `StartSockets` break their string concatenations with a leading `+` on the continuation line. The `InterfaceInfo` aggregate in `interfaceAddress` packs several initializers per line. Other files do the same with leading `||` and `&&`, one-line `case Option::Port: return ...` labels, long single lines, and an include list where `settingsfile.h` sits before `numbers.h`.

None of this is a bug. The need comes from having no shared, enforced style, so each author wrapped lines their own way. Fixing it file by file by hand would drift again. So I apply one formatter configuration mechanically across the project. That means operators trail at the end of a broken line, continuations align under the first operand, and there is a single space before trailing comments. It also means a wider line limit, so short wrapped calls and signatures like `autostartEntryPath` join back onto one line. Broken braced initializers put one element per line, case bodies go on their own line, and includes are sorted. Where the formatter makes an odd choice, such as splitting the empty `struct stat info {}` across two lines, I accept it rather than hand-tune. Hand-tuning would make the next run undo it.

The main risk is changing meaning while moving tokens. Every string literal must stay byte-for-byte identical, including the Italian messages in `hostNameErrorText` and `StartSockets`. The only edits there are where the lines break. The `InterfaceInfo` initializer keeps the same five members in the same order. The `QStringLiteral`/`QString::number` concatenation order in the version message is unchanged. The reordered includes deserve a look: if any header relies on something pulled in earlier, sorting could break the build. `settings/numbers.h` moving ahead of `settings/settingsfile.h` is the case to check.

Everything else in the project needs the same pass in the same commit-sized step. That includes the command-line option parsing, the settings path helpers, the autostart entry code and the tests. A partial run would just move the inconsistency around. Generated or third-party sources, if any, should be left out of the run.

Since behaviour must not change, the existing test suite passing unchanged is the main check. The socket start-up refusal messages and the receiver tests that compare exact error text are especially relevant. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That way the style stays enforced rather than merely applied once.